The UTF-8 decoding loop in toCodePoints is written inline, so no other code can decode one code point at a time without copying it. The other files in this change likewise fold duplicated Windows last-error formatting into one place. Decoding should be shared with the same lenient behaviour as today: any byte string decodes and no byte is dropped.

Today toCodePoints reads the lead byte and picks a length of 1 to 4. If that length would run past the end it falls back to 1. It then folds in continuation bytes, and if one lacks the 10xxxxxx pattern it falls back to length 1 with the lead byte itself as the code point. The string is converted in one go, so a caller that wants a single code point, for example to walk text without building a u32string, has no way to get one. I'm moving the body into an inline header function, nextCodePoint, that takes the string and a position reference, returns the code point and advances the position. toCodePoints then becomes a loop over it.

An iterator class is the obvious alternative, but a reference index fits the existing style and keeps the decoding logic exactly as it is. Nothing about it should change. The cases a test should pin down are a truncated multi-byte sequence at the end, a broken continuation byte (which must advance by one and return the raw lead byte), lone continuation bytes, and four-byte sequences. Overlong and surrogate forms are still accepted as before.